Every test fixture and benchmark that points the ZS-DMS coupling at the fake ZS-DMS peer copies the same block of settings: supplier Orlenvale, the three endpoint URLs, and the sender and receiver organisation and application. When one of these values changes, every copy has to be edited, and missing one causes a quiet mismatch. The fake should be the single place that defines how the coupling reaches it.

The benchmark's Run and several fixtures each spell out the same eight settings by hand: zsdms_externe_leverancier set to "Orlenvale", the beantwoordvraag, ontvangasynchroon and vrijeberichten addresses built from the fake's VraagUrl, KennisgevingUrl and VrijUrl, and the zender and ontvanger organisation and application pairs "0363"/"KORM" and "0363"/"DMS". These values belong to the fake. Its URLs come from its peer, and it checks the sender and receiver. So TFakeZsDms should return them as a list of name/value pairs through one Instellingen() method, and each caller should write that list in whatever way it already uses, whether SetInstelling, Db.SetInstelling or raw inserts.

In Run I write the fake's pairs into db before the existing loop, so the local entries apply after them. Those local entries are the service switch, vertrouwelijkaanduiding, temp dirs and the other peers. Nothing in the local list repeats a name from the fake's list, so the order has no effect on the result. One fixture sets zsdms_externe_service_aan to "nee", and that stays in the local list because it is not the fake's concern. The value sets must stay identical, so the existing benchmark and coupling tests should keep passing without any change to what they expect. That is the check that matters.